When the temporary file holding the edited text outlives the run, the user is told why only if the last send failed. Other reasons stay silent: the text was cut at a NUL byte, it held bytes that are not UTF-8 and the browser replaced them, the browser closed the connection, or a stop signal ended the edit. Each should print its own line on standard error, naming the file so the text can be recovered. The test of that message table should cover each one.

Today remove_or_keep_temporary_file prints a line only for keep_reason::text_not_sent. With keep_reason::none it removes the file at temp_path. The test walks a table of reasons and states, checking the exact stderr text against {path}. Elsewhere keep_reason gains cut_at_nul, not_utf8, connection_closed and stopped_by_signal, and each gets its own fprintf. The signal message takes its name from stop_signal_name(host_state.stop_signal), so the test has to put a known signal in host_state. I set host_state.stop_signal to SIGHUP after resetting host_state for every case and expect "Stopped by SIGHUP". That means the name function has to give "SIGHUP" for that value. That still needs a look.

I add one row per new reason, with created true and the file existing, and compare the full message text. That pins the wording, including the semicolons and "{path}". It keeps the table in the shape it already has rather than adding a separate test per reason. Whether the file is actually kept for the new reasons is probably covered by the loop's existing checks, and it needs confirming.